Restoring a long upload queue at startup makes the upload list view sluggish. Every restored upload currently enters the list model as its own row insertion, so the view re-lays itself out once per record. With thousands of saved uploads the interface stalls while they appear. Restored uploads should appear in large batches, with one layout per batch. The list should still end up with the same rows, order, empty-state and count notifications as today.

Right now UploadQueueModel::OnAppend takes a single vid. It skips empty or already-known ones, then wraps one row in beginInsertRows/endInsertRows. The constructor calls it once per existing task, and it is also connected to SDKManager::SignalAppendUpload, which fires once per record. A restore that shows a thousand records per event-loop turn therefore produces a thousand separate insertions, and each one triggers layout work in the view. The manager side now emits a new list signal, SignalUploadsAppended, with many vids at once during a restore. A single CreateTask with announce set still emits both the old signal and a one-element list. So the model should listen only to the list signal. Keeping the old connection as well would be harmless because of the contains check, but it is pointless. OnAppend should take a QStringList and insert the whole batch with one begin/end pair. The header declaration changes to match.

Edge cases: the batch may contain empty vids, vids already present, or duplicates within the batch itself. I filter against rows_ up front, but duplicates inside one batch would slip past that check, so I should probably also dedupe within fresh. The insert range is first to first + fresh.size() - 1, and each row index is taken from vids_.size() before the append. SignalContentStatus(false) fires only when the model was empty before the batch, and SignalCountChange fires once per batch. If nothing is fresh, the function returns early with no signals. A test should append a mixed batch, check that exactly one rowsInserted with the right range is seen, and check the row order, the lookups and the count signal.